Hostile skin archives can reach the system temporary folder while they are being unpacked, and the tests have no way to see or check what lands there. The tests need a private, inspectable temporary folder for the duration of a test. Files left there, or files already there (such as a pre-placed spec.txt), must be observable so leaks and overwrites can be caught.

The test helpers today offer temp directories, zip writing, listTree and qpath, but nothing that redirects where the system puts its temporary files. The hostile-skin test wants to plant a "kept" spec.txt in a temporary folder and check that loading crafted archives neither overwrites it nor leaves files behind. So I want a scoped helper that points TMPDIR at a folder inside the test's TempDir and creates that folder first, so the file can be written into it beforehand.

I'll make it an RAII class, non-copyable so the restore runs only once. The constructor saves the current TMPDIR, if there is one, in an optional string. The destructor puts the old value back, or unsets TMPDIR when there was none before, so later tests see the environment they started with. setenv is POSIX, which fits the sys/stat.h use already here. I need cstdlib for getenv, and the header needs optional. One caveat: some code probably reads TMPDIR only once and caches it, so the redirect only holds if the unpacker reads it when it runs. That still needs a look.